The editor's click handlers receive a pick as a bare integer. That one number can mean a named button, a file entry encoded as an offset from the first file entry, a listing line number, or -1 for nothing, and each handler has to guess which. A listing line whose number happens to equal a control's value can be taken for that control. The left and right button actions should instead receive a pick that already says what kind of thing was hit and in which panel. Dispatch should depend on that kind, not on number ranges.

Today `primaryAction` and `secondaryAction` take an `int`, pass it to `roleOf`, and decode it again in several places. The file entry index is computed as `Pick - pickValue(PickName::FirstFileEntry)`. The pen menu gets `static_cast<PickName>(Pick)`. `toolPanelAction` passes the raw integer on to `FieldLabels::rowOfPick`, `byPick` and `toolAction`. `roleOf` decides "file entry" from the range between `FirstFileEntry` and `Quit`, and only then treats the number as a name. Nothing in the integer records which panel it came from. A listing line number, or the nothing value, can therefore fall into a range that means something else.

I want the picker to decode the hit once, where the panel is known, and hand over a `PickResult` with a `kind()`, a `name()` and a `fileEntry()`. I could keep the integer and pass the panel alongside it. That would leave every handler repeating the range checks, so I prefer the small value type. Handlers then ask for what they need. `roleOf` gives `FileEntry` for file entries and `None` for anything that is not a named pick, before it tests tool, field, pen menu or control-label membership. `openEntry` takes `Pick.fileEntry()` directly. `toolPanelAction` narrows to a `PickName`, so its helpers no longer see an int. `toolAction` gets `static_cast<ShapeKind>(Name)`, which keeps the existing assumption that tool names line up with shape kinds.

There is one edge case. When a file entry pick fails to open, `primaryAction` falls through to the final else and calls `Pick.name()` on a result that is not named. The same happens for a nothing pick with role `None`. I still need to check that `name()` behaves sensibly for every kind before relying on it there. The header declarations, the `roleOf` translation unit, `toolAction`'s signature and the GL pickers all change along with this. The picker's `resultOf` has to map the nothing value to a nothing result. It maps listing numbers of 1 or more to listing lines, but only in the listing panel, and tool-panel file entry values to a zero-based index.

Tests should pin four things. A file entry pick opens entry index N, not N plus an offset. A listing line result never acquires a tool or control role. A nothing result yields `None`. The right button on Quit still exits. The randomized click driver also has to build results instead of integers, for tool, canvas and listing picks.